A CSV saved by a spreadsheet program on Windows arrives in Windows-1252, not UTF-8. Today its accented letters and curly quotes pass through as raw bytes and come out as invalid text. Any CSV the system reads should produce UTF-8 fields, whichever of the two encodings it was saved in.

ReadCsv skips a leading byte-order mark, splits records on line ends and undoes doubled quotes, but it does nothing about encoding. A byte such as 0xC9 or 0x93 from a Windows-saved file ends up in a field unchanged, so the result is not valid UTF-8. The rule I want is simple. A text that is valid UTF-8, with or without a byte-order mark, stays as it is. Any other text is treated as Windows-1252 as a whole and converted. I decide for the whole text, not per field or per byte, because one bad byte means the file was not UTF-8 at all. Then even sequences that happen to look like UTF-8 inside it are 1252 characters.

I expose IsUtf8 and CsvTextAsUtf8 next to ReadCsv and have the reader convert before it divides the text. The validator must reject overlong forms, surrogates and sequences cut short. In the 1252 table, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls. Tests should pin those cases, check that every output is valid UTF-8, and check that a Windows-1252 source read through the database CSV path gives UTF-8 cells.